The sample game now has a ":menu" whose panel picture is looked up in the game folder, but the art generator only draws the parts, the message-window frame and the story's pictures. Without the panel the menu has no picture when the sample runs, and the tests that open the menu have nothing to look at. The generator should also draw a menu panel picture: a dark, slightly see-through strip with a gold edge on the side it slides out from.

The generator walks kPictures. Each entry gives a path relative to the game folder, a width, a height, whether the picture has alpha, and a draw function. It covers every picture that game.scm names under ":parts" and ":message-window", plus the backgrounds and character cells. The sample's ":menu 0" now names a panel image, and nothing produces it. So I add one more entry: menu_panel.png at 140 by 600. The 600 matches the height of the full-screen pictures, so the panel spans the window's height. It is drawn with alpha, like msgwin_frame.png, because the panel should let the scene show through. I also add ":menu" to the header comment's list of what the tool covers.

For the drawing I reuse what the file already has rather than writing new pixel code. VerticalGradient goes from a dark blue to a darker blue, both at alpha 224, and FillRect lays a 3-pixel kGold stripe down columns 0 to 2, on the edge the panel slides out from. I don't yet know which side that is. That depends on the menu's settings in game.scm, and I still need to check that the gold edge really faces the slide. The sample-game test that opens the menu compares the screen before and after the menu is shown, so the panel has to differ clearly from the backdrop behind it. A dark, mostly opaque strip should do that. The output stays deterministic because it uses only integer arithmetic and the engine's PNG writer.